In text windows, characters that the console font draws full width (°, ±, ×, Greek, Cyrillic, box-drawing lines, circled digits, the replacement character) do not line up with the cells the window counts. The cursor and wrapping treat them as two narrow cells, but the glyph is placed and its background painted by the font's own measured width, so neighbours overlap or leave gaps. Each character should start at the left edge of its one or two cells, with its background filling exactly those cells, whether the run is drawn from cached cells or glyph by glyph.

Today `RenderCell` builds a cached character cell by measuring the text with `PlatGetTextExtent` and using that width as the cell's advance. It draws with an opaque background, so the background painted is whatever the font's extent is, not the window's cell grid. The only sanity check is that the advance is not negative and not beyond `64 * (h + 1)`. The colour set is keyed by font, cell height and the two colours; the cell width plays no part.

That is the root of the mismatch. The window moves its cursor and wraps by a count of narrow cells, and a character the console font draws wide counts as two. The font's measured extent for such a glyph need not equal two cell widths, so the cached advance disagrees with the cursor. The next character lands in the wrong place and the opaque background spills past or falls short of the cells. Glyphs that overhang their cell take the other path, the layer's text output for the whole run, which has the same problem because the font again decides every pen position.

I want the advance to come from the cell model rather than the font. It should be the number of cells the console font gives the code point times the cell width. I will take that count from the shared char-cells helper, `ConsoleCharCells`, which the wrapping probably uses already. That needs a check, so that both agree by construction. `RenderCell` then needs the code point as well as the UTF-16 units, and `GlyphColorSet` needs `cell_w` as part of its key, since two windows with equal heights but different widths must not share cells. `UseGlyphColorSet` takes the width as well, and every caller has to pass the window's cell width. The background is painted as a fill of exactly the cell box on each of the two margin passes. The glyph is drawn with a transparent background at the box's left edge. The margin test still works unchanged: anything the glyph puts outside the box shows against one of the two margin colours.

Measuring the glyph and then centring or clamping it would keep the font's width in play and would not match what the console font itself shows. Left-edge placement inside a fixed box is simpler and testable against a plain reference. The old upper bound on the advance goes away because the advance is now a small multiple of `cell_w`. I still return an empty cell when the advance or the height is not positive, and that check now happens before any context is created. With `h > 0` guaranteed past that point, the margin is simply `h`.

The overhang path has to change in step. `DrawRunThroughLayer` should receive the cells, fill the background of their combined advances clipped to the window width, then draw each glyph transparently at a pen position that moves by each cell's advance. It decodes one code point from the UTF-16 units per cell, so surrogate pairs stay whole. Both paths then place characters identically.

Tests should print a mix of narrow and full-width characters and check the cursor ends at the summed cell width. Each character should match a reference drawn alone at the left edge of an 8- or 16-pixel background box. A box-drawing line should reach both of its cells, and the rest of the line should stay black. Wrapping must still move a wide character whole when only one cell remains, and a line of wide letters should fill the window width exactly.